The player controller draws its random numbers from the C library's std::rand, while other game code is moving to one shared game random source. As a result, the idle wait, the choice of bored animation and the spray-puff placement cannot be seeded, replayed or controlled together with the rest of the game. All three should draw from the game's common source.

Right now the player controller calls std::rand directly in three places. idlePeriod adds std::rand() % 2000 to kIdleBaseMs. The spray puffs in work() offset each of the seven "SPREJKOUR" clones by std::rand() % 70 horizontally and by 20 + std::rand() % 30 vertically. update() picks "BORED" plus std::rand() % 3 + 1 when the player gets bored. The patient-work sparkles, the Frameset random frame and the patient controller's randomTimer are moving to CRandom::draw in the same effort. The patient colour comment also now names CRandom::draw as the game's draw. So the controller is the odd one out, and its draws would still come from a separate global stream.

I'll include media/CRandom.h and swap each std::rand() call for CRandom::draw(), keeping every modulus and offset exactly as it is so the ranges stay the same. I'm not adding a local helper or passing a generator into the controller. The other files call the static function directly, and matching that keeps things simple. I assume CRandom::draw returns a non-negative int like std::rand does, since a negative value would make % give negative offsets. That needs a check in the header. The <cstdlib> include may no longer be needed here if nothing else uses it, which I should confirm. A test should seed CRandom and check three things. idlePeriod should stay within 2000 to 3999. The bored frameset name should always be BORED1, BORED2 or BORED3. Running the same seed twice should give identical idle timings and frameset choices.